The File menu cannot move the radio image to or from a readable text form, and cannot compare the current image with another file. I want to export the image as text, import it back, and compare with a .dat or .yaml file. Import should be a single undoable step that yields a new, unsaved document.

The main-window menu test checks every File menu entry in order. Today that order is New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup, a separator and Exit. The header is getting three text actions: "Export as text...", "Import from text..." and "Compare with file...". AddTextItems places them before a given action. Putting them right after Save As, in their own group ahead of the Print entries, keeps file input and output together. So the test's expected list needs those three texts and a separator between the first separator and "&Print...". None of them has a shortcut, and the test expects exactly that. The test should pin the exact order and the separator, because an insertion relative to `before` could land on the wrong side of a separator.

The rest of the behaviour is covered elsewhere. The undo test checks that an import is one step, named "Import from text", from the image File, New makes. It also checks that undoing the import restores the fresh image and leaves nothing further to undo. This menu test only has to pin the layout and the labels.